The pre-run check lists rules that cannot all hold, but it says nothing when a class's course needs more double periods than the teacher's and course's allowed adjacent periods can fit. Users then get a timetable with unexplained violations. That case should be reported too, with a clear message.

rulesThatCannotHold already reports teachers who are overloaded, daily limits, venues and fixed lessons. It says nothing about double periods. The optimiser's lower bound already counts the most non-overlapping joined pairs with a mostPairs helper, but that helper is private to the optimiser and works on a vector of allowed periods. Writing a second copy of that count would let the two drift apart. I would rather move it onto RuleBook as mostPairs and have it take a predicate over slots. The optimiser then passes mayStandKeepingRules, guarding with s < table.slotCount(), and the check passes "teacher not unavailable and course not unavailable". Taking the earliest pair each time is optimal along a line of periods.

For each plan row with wanted > 0, the cap is the smaller of periodsOf/2 and the pair count. The message goes in after the daily-limit cases and before the fixed lessons. The header comment needs updating to match. In the test, giving 一班 语文 one double period while 张三 is free in only one period should produce exactly "一班的语文每周要排 1 次连堂，但能上课的相邻两节只够 0 次" at index 4. That pushes the fixed-lesson case to index 5 and the count to 6.